The editor's sample script is copied by hand into several test files and the editor header, and the copies have already drifted: at least one no longer has the lone line feed after the return line. Every place should use one definition, so the deliberately mixed line breaks stay identical everywhere.

In this test file, kDefaultCode is a literal of the sample function test(aa,bb). Its lines end in CR LF, except the return line, which ends in a lone LF, and the closing brace has no break. The editor header holds the same literal as kSampleScript, and so do other tests: the transform, page-generation, engine-library and concurrency ones. The program's default script spells the return line with CR LF, so it quietly runs a different script from what the editor shows. The header comment says the mixed breaks are deliberate, so that drift matters.

I will point kDefaultCode at examples::kSampleScriptBytes from examples/SampleScript.h. The editor's kSampleScript and the other tests will use the same constant. I am not making the tests include the editor header, because engine and generator tests should not depend on editor code. The new constant has to keep the exact bytes, with the lone LF on the fifth line, for the existing expectations built with success() to hold, such as the test('abc',123) result "abc123". The program's default script, which used CR LF on the return line, may now produce different output, and its expectations need a look.